Channels now carry timecode resources, but the channel's status queries still answer timecode questions such as "timecodestr" and "dropframe" from its own state or the playback context. When a channel has a timecode resource, that resource should answer these queries so callers see what it actually reports.

Today the answer lambda in StringToStatus first tries StringToChanStatus. When that returns false, it asks the context, passing the offline flag. No resource is asked, so a timecode resource created from configuration is never consulted for status strings. I want the first timecode resource in the channel's list to be asked before the context. I keep a small helper that finds it once per call, outside the lambda, so it is not searched again for every name. The order becomes channel status, then timecode resource, then context. When there is a timecode resource, the context is asked only when the resource returns S_FALSE. A failure from the resource goes through CheckHr, just as a failure from the context does.

On its own this is not enough. StringToChanStatus answers "timecodestr" and "dropframe" first. So it must hand those names on when a timecode resource exists, and still answer them when there is none. When there is no resource, a null pointer skips the new step and behaviour stays as it is now. Tests should cover three cases: a channel with a timecode resource gets these values from the resource; a name the resource returns S_FALSE for still reaches the context; and a channel without a timecode resource behaves as it did before.